The error dialog's controls are public members today: the frame groups, the error and title labels, the text field, the protocol and continuation buttons, and the screen-shot check box. The tests reach straight into these arrays to click buttons and read labels, so the dialog's inner widget layout is part of its public interface. I want the controls to become an internal matter of the dialog. The tests should still drive it the way a user would, by pressing "Fortsetzen" or "Beenden", ticking the check box and reading the fields. Changing how the dialog holds its widgets should then not break callers.

Today frmErrPtnr declares framFehler, framProtocol, framContinue, lblErrTitel[5], lblError[5], dfError2, cmdProtocol[3], cmdContinue[4] and chkScreenShot in its public section. The test file leans on that throughout. Every answer provider ends with something like f.cmdContinue[1]->click(). The plain-text test reads lblError[0..4], lblErrTitel[i], dfError2 and framFehler directly. The protocol tests click cmdProtocol[0], [1] and [2]. The widgets are built in the constructor and wired up with setTabOrder, but none of them gets an object name. So today nothing but the member pointers identifies a control.

The cause is simply that the pointers are public. I am moving the whole block into the private section, next to the slot helpers like cmdProtocol_Click and focusBeenden. The dialog's own code keeps using the arrays by index, so nothing inside changes. What the tests lose is their handle on the widgets.

I could add public getters, or declare the test a friend. Both would keep the widgets tied to the class interface in another form. Qt already offers lookup by object name. Tests that find widgets by name work the way a UI test should, and that needs no change to the header beyond the move. So in the constructor, after the tab order is set and before create(), I give each control an object name. The name is the control name, and an indexed control gets "_" and the index, as in cmdContinue_1, lblError_0 and cmdProtocol_2. A small table of pointer and name pairs covers the single controls, and loops cover lblErrTitel, lblError and cmdProtocol. I also note the naming rule in the comment on the now-private members, so whoever adds a control keeps it.

One edge case is that cmdContinue has only the indices 1 and 3, and slots 0 and 2 stay null. I must name only cmdContinue[1] and cmdContinue[3], and never loop over all four. On the test side, a lookup of cmdContinue_0 would then find nothing. The parameterised cases in ContBitsEnableTheButtonsAndBeendenTakesTheFocus build the name from c.button. I need to confirm those buttons are always 1 or 3, which they already must be, since the old code indexed the same array.

On the test side I include tests/Kind.h and use kptest::Kind<T>(widget, name). I assume it finds a child of type T by object name. Its behaviour when nothing matches is worth a look, because a null result would crash the test rather than fail it cleanly. For the many button clicks I add a short local helper, knopf, which returns the QPushButton with a given name. Labels, the plain-text edit, the group box and the check box use Kind with their concrete types directly. Where the index varies, the name is built with QStringLiteral("..._%1").arg(...). The test file probably also needs the headers for QLabel, QGroupBox, QCheckBox and QPlainTextEdit, and I should check it has them.

The tests themselves keep asserting the same behaviour: the continuation answer, the enabled state and the focus on Beenden, the red number label, the hidden long label, the bold frame with non-bold fields, the scrolling field, the check box that persists, and the protocol outputs. Because every lookup now goes through the name, these tests also pin the naming scheme down. If a control loses its name or gets a wrong one, the test that uses it fails.